The set of blob field types (ftBlob, ftMemo, ftGraphic, ftOraClob and the rest) is written out by hand in at least two places: stream-field detection and the maximum field size. If one copy gains or loses a type, the two drift apart. We want a single definition both places follow.

Right now IsStreamBlobField switches on field->DataType() and returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob. MaxFieldSize repeats those same nine cases to return INT32_MAX. Nothing enforces that the two lists agree. I am moving the list into platform::IsBlobFieldType and having both callers use it. I could have kept the local switch and only shared a constant array. A predicate is simpler and reads the same at each call site.

In MaxFieldSize, the blob check now runs before the switch. The blob labels leave the switch, and its remaining cases and default stay as they are. The old comment about a blob's size moves along with the check. The predicate has to cover exactly the nine types. Other code that repeats the list probably exists and needs a look. A test should go over every TFieldType and confirm that IsStreamBlobField and MaxFieldSize == INT32_MAX are true for exactly that set.